When the saved start-up state asks for the program to live as a notification-area icon, the program ignores it today. It shows the window normally and quietly resets the saved state, so the next start is a normal one too. Users who want it running in the tray from the start cannot get that. Wanted: starting in that state puts the icon in the notification area and keeps the window hidden. Closing the window while the icon is shown only hides it. Ending the program from the icon, or from Salir, really quits, saves the settings and takes the icon away. On desktops with no notification area, the current fallback stays.

At present `MuestraVentana` switches on `WinEstadoInicial`. For `kEstadoMiniIcono` it does three things: it shows the window, it sets the state back to 0 in the configuration, and it calls `PonWinEstadoInicial(0)`. The comment says this is only until the program has its notification icon. The window class is gaining that icon, so the placeholder can go. `CargaVentana` builds the `frmPrincipal` with no arguments. As a result there is no way to give it a notification area, and tests have no way to inject a recording one.

I'll add a factory to `Principal::Opciones`, an `areaNotificacion` function. When it is set, `CargaVentana` passes what it produces into the `frmPrincipal` constructor. When it is empty, the window uses the desktop's own area. The window also needs the configuration and the list of open modals, because icon behaviour depends on them. I'll pass `ctx.Configuracion` and `ctx.ModalesAbiertos` straight after building it. Its new control-calls request, `ControlLlamadasPedido`, gets wired in `ConectaVentana` to `HabilitarControlLlamadas` on the controller. That keeps the window ignorant of the controller.

`MuestraVentana` becomes an if/else chain, with the icon case first. It calls `PonConMiniIcono(true)` and then checks `ConMiniIcono()`. If the icon really took, the function returns early and the window stays hidden. Returning early also skips `SeleccionaUltimaConexion`, and I need to check whether that selection should still happen for a hidden window. If the desktop has no notification area, the old fallback is kept: show the window normally and reset the state to 0. I prefer asking the window whether the icon took over predicting it in `Principal`, because only the window knows whether the area is available.

Closing is the subtle part. While the icon is shown, the close box should hide the window instead of ending the program. In `eventFilter` I'll ask `OcultaEnVezDeCerrar` first, and if it handles the event, the event is ignored. Real termination then goes through `Form_QueryUnload`, and there I turn the icon off before the settings are saved, so the icon leaves with the program. There is a catch here. With the window hidden behind the icon, closing it is probably not something Qt counts as the last window closing, so the event loop would keep running. I'll queue a `QCoreApplication::quit` on `qApp` at the end of `Form_QueryUnload`, with a zero-delay timer so the current close finishes first.

This matters beyond the icon. `main` is starting to route SIGTERM to `ventana->close()` once the window exists. That path has to work even when the window is hidden, and it must still save the configuration. `main` also needs its `Opciones` initialiser updated for the new third member.

A test should start from a hive with `WinEstadoInicial` set to 3, using a recording area. It should check three things after start-up: the area became visible, the window is not visible, and the stored state is still 3 rather than reset. It should then trigger `mnuMiniIconoCerrar` and check that the area is hidden again, that `Inicio\WinEstadoInicial` still reads "3", and that the window position was written out. A process-level test that sends SIGTERM and then looks for a value written only at final save would cover the real shutdown path.